The plain quad draw path in QuadShader::DrawPlain branches on how many of its four pixels pass. It returns early when none pass, takes a fast store when all pass, and otherwise merges with what is already in the row. On real scenes the pass pattern is hard to predict, so these branches likely cost more in mispredictions than they save. The path should be straight-line with identical output.

Right now DrawPlain narrows `pass` by the opaque-or-clear test and then takes `_mm_movemask_epi8` of it. A mask of 0 returns before anything is written. A mask of 0xFFFF stores the packed `pixel` directly, and stores `depth` too when `depthWrite_` is set. Every other mask loads the old row, widens it with `_mm_unpacklo_epi16`, selects between `pixel` and `old`, and narrows again. The general select already gives the right answer in both special cases: with all lanes failing it writes back `old` and `oldDepth` unchanged, and with all passing it writes `pixel` and `depth`. So both branches are only shortcuts. Their benefit depends on the pass pattern being predictable, and per-pixel depth and alpha outcomes mostly are not. I plan to drop the movemask and both branches, keep the merge path, and add a comment saying why there is no branch.

One behaviour does change. When nothing passes, the row, and the depth row if `depthWrite_` is set, are now stored anyway with their own values. That is harmless as long as nothing else writes those pixels at the same time. It probably holds, but it still needs a check. A test should draw quads with all-fail, all-pass and mixed masks, with depth write both on and off, and require the color and depth buffers to match the earlier output bit for bit.